On large books, the invoice history list, the recent-invoices view and the dashboard totals in the main window get slow to load. The existing indexes do not fit these queries, so SQLite scans and sorts the whole invoices table. These views should stay quick as the invoice count grows. Databases made by other programs, which may lack some columns, must still open without errors.

Today run_schema_script only executes SCHEMA_SCRIPT. That creates the tables and single-column indexes on number, customer, status and the invoice_id of items. None of them helps the history list, which is ordered by invoice_date and id, or the lookup by updated_at, or the dashboard sums over status, total, amount_paid and balance_due. I plan a covering index for the list in its sort order that also carries the displayed columns, so it needs no table reads and no sort. I also want a plain index on updated_at and a covering index for the totals.

I won't put them in SCHEMA_SCRIPT. conn.exec probably throws on failure, and a database created elsewhere may be missing one of these columns. That would stop the whole schema setup over something that is only an optimisation. Instead I keep them in a separate array and run each through sqlite3_exec on conn.handle(), ignoring the result. A missing column then only means that index is absent. IF NOT EXISTS keeps reruns harmless. The first-start schema test has to expect the three new index names alongside the existing six. Separately, the connection can drop its own mutex with NOMUTEX, because each connection stays on one thread.